The sources are not in one consistent layout. Short functions sit on one line in some files and are expanded into braces in others. Continuation operators are indented differently from file to file. Some long calls break at arbitrary points, while others run past the line limit. In the benchmark terminal section, some report.add calls are too long and others are wrapped unevenly. I want the whole project to follow a single formatting style so that later diffs show only real changes and reviews stop arguing about whitespace. This must not change any behaviour or output text.

In benchTerminal, each result is reported through report.add with a section, a label, a measured value and, optionally, a target string and a pass flag. Today these calls are wrapped by hand. The stream-rate line goes past the column limit. The resident-memory call puts its label on its own line, but the layout does not come from any rule. The paced-stream call packs its arguments unevenly, and the bare-reader call runs past the limit. The cause is that nobody applies one formatter consistently. The same inconsistency appears elsewhere: one-line inline functions in the conversion and error headers, the `&&` and `+` continuation indents in operator== and settingsFromEntries, the ternary in machineDescription, and the std::sort lambda in benchConversion.

I am not hand-tuning each spot. I will run one formatter configuration over every file and accept what it produces. A few of its choices look odd in isolation. One example is the break after `QMetaObject::invokeMethod(` in BoardThread::call, where the lambda sits between arguments. Another is the resident-memory report.add, where everything moves onto fresh lines under an open parenthesis. I accept these so the tool stays the single authority. If I adjusted them by hand, the next run of the formatter would undo the adjustment. The settings I can infer from the output are roughly these: a column limit of about 120, short functions never kept on one line, function bodies broken onto new lines, and binary-operator continuations aligned with the operand.

The terminal bench has to stay identical in meaning. Every string literal keeps its exact text, including the "≥ 25 MB/s", "≤ 0.04" and "≤ +10 MiB" targets. The `.arg` chains keep their argument order, and only the line breaks between arguments change. The comparisons rate >= 25, cpuMb <= 0.04, growth <= 10 * 1024 and paced.share <= 1.0 are untouched. The same holds in the other files: fromBool, toInt16, toInt32, the commerrors factories and the number regex change position only.

No new test is needed for behaviour. The existing unit tests should produce byte-identical output before and after, and the benchmark report should keep the same labels and targets. The useful check is that rerunning the formatter afterwards yields no further changes. A CI step that fails on formatting drift would probably be worth adding, but that still needs a look at how the build is set up.